The main window class carries the whole folder browser inside itself. That covers the path selector, the up button and the folder content list, along with their models, the folder being shown and the flags that keep its own moves quiet. Its browser code lives in a separate source file, but it is still written as TForm1 methods and members. This makes the window hard to read and the browser impossible to reason about or test on its own. The browser should become a self-contained widget that the window only embeds and listens to. Browsing, renaming, keys, double-clicks and the handlers it runs must behave exactly as today.

Right now TForm1 builds the browser itself. createBrowser makes Panel1 as a raised QFrame with a vertical layout. createPathSelector and createFolderList fill it, and connectBrowser wires the combo box, the list's double click and two event filters into TForm1 slots. The window also holds folderModel_, computerModel_, shownFolder_ and the browsing_ and followPending_ flags. It has a long private list of helpers such as pickPathSelectorEntry, setListModel, showComputerLevel, rebuildPathSelector, refreshFolderList and showFolderListMenu. TForm1::eventFilter has two special branches for the browser. One passes double clicks on ShellListView1's viewport to folderListDoubleClicked. The other passes key presses to folderListKeyPressed, and only does so when QApplication::focusWidget() is the list. ShellComboBox1Change reads the combo's current index and the path role directly to work out the working folder.

The browser is tangled into the window only because all of it was written as window methods. Its own state has no reason to sit beside the loader list and the grid. The file header already treats it as a separate unit. So I will turn the folder browser source into a FolderBrowser class that derives from QFrame. Its constructor does what createBrowser did, keeps the object name "Panel1" and calls its own connectControls. The helpers, the models, shownFolder_ and the two flags all move with it. It also installs the event filters on its own list and viewport. The double-click and key branches leave TForm1::eventFilter and go into the browser's filter, along with the QApplication include. The window's header then needs only a forward declaration of FolderBrowser. QKeyEvent, QMouseEvent, QAbstractItemModel, QStandardItemModel and FolderListModel can go from it.

One option is to give the browser a pointer back to TForm1 so it can call ShellComboBox1Change and the other handlers directly. That would keep the same coupling in a new place. Instead the browser emits signals. folderChosen fires where the combo's edited text used to run ShellComboBox1Change, and selectionFollowed replaces ShellListView1Change. errorReported carries the rename-failure text that used to go straight to showErrorReport. TForm1 connects those three signals in connectHandlers, where connectBrowser used to be called. ShellComboBox1Change asks the browser for selectedFolder() and no longer reads the combo's item data itself.

Some TForm1 names must keep working, because other code or the keyboard-access setup probably refers to them. So Panel1, Panel2, ShellComboBox1, SpeedButton1 and ShellListView1 stay as window members and are aliased from the browser's public widgets. The public shownFolder, browseTo and chooseFolder become one-line forwards. SpeedButton1Click, ToolButton7Click and ShellListView1DblClick stay as window slots and call goUp, refresh and openAndChoose. createLoaderList can no longer reach into Panel1's layout. It calls browser_->addBelow so the loader list still sits under the folder list in the same layout.

For edge cases, a combo with no current index used to yield an empty working folder. selectedFolder has to keep that behaviour. The browsing_ flag must still stop the browser's own moves from emitting selectionFollowed. The focus-widget check on key presses must survive the move, or keys sent to other widgets would start being swallowed. connectHandlers runs after createBrowser and createLoaderList, so browser_ will exist when the signals are connected.

Tests should check that choosing a folder in the combo updates the working folder and moves the loader list. browseTo and chooseFolder should move the list without running or with running the handler, as documented. A failed rename should still show the error report. A double-click and the list's keys should still open items, with the loader list still placed below the folder list.